When MERROW names a long installation folder, the client does not reliably find the interfaces file there. A long MERROW may be cut or dropped, so the lookup can fall back to the merrow account's home and read another installation's file. A name given to dbsetifile that does not fit is silently cut and used anyway. When the file is refused, the error says nothing about why. MERROW should be read whole up to the length the rest of the client accepts. A longer MERROW, or an over-long dbsetifile name, should be refused with a DBERR_NOIFILE that names the value and the bound.

Today, when no interfaces file is set, build_path takes MERROW through dbgetenv and falls back to getpwnam("merrow") when that yields nothing. How dbgetenv treats a very long value still needs a look. If it hands back nothing, we quietly use the account's home, which names a different installation's file. When the built path is too long, build_path simply returns false and db__find_interface raises a bare DBERR_NOIFILE. dbsetifile formats the name into the fixed ifile field with snprintf, so an over-long name is cut and later opened as though it were right.

The fix reads MERROW through intlgetenv into a buffer of INTL_HOME_MAX plus one, the same bound the locale code uses for homes. A negative result means the value is too long, and that refuses the lookup rather than falling through to the account. dbsetifile keeps the cut name for the caller to see but records that it was too long, and every lookup then refuses it. build_path gains a reason string that db__find_interface passes as the OS text of the DBERR_NOIFILE. I prefer refusing to cutting or falling back, because either of those silently reads some other file.

The edge cases sit at the bounds. A MERROW of exactly 512 characters must still work, and 513 must be refused. Plus "/interfaces", a 512-character home still fits in the 1023-character ifile field. A dbsetifile name of 1024 characters is one past what the field holds.

The test loops over MERROW lengths of 256, 300, 512 and 513, and a 1024-character dbsetifile name. For the found cases it makes a real folder of exact length with dir_of_length inside dir_, writes an interfaces file with a LONG entry, and checks that db__getconnectlist finds it. For refusals it checks DBERR_NOIFILE and that the OS text begins with "MERROW is longer than 512 characters: " or "the interfaces file name given is longer than 1023 characters: ". It also checks that the text contains the value's first 1023 characters. After each case it unsets MERROW and restores path_ so the cases stay independent.